When the log viewer cannot be launched, the user only sees "Cannot open log file." That hides which file was meant and which opener was tried. The message should name the log file and the opener that is missing, quoted. It should also say how to choose another opener, through VELMORA_OPENER or xdg-open, so the user can fix it themselves.

Today, when the host's shell open returns 31, view_log reports the bare "Cannot open log file.". The missing-file case already names the full path ("...vmb_mon.log:Log file not found!"), and result 32 is handled separately. A 31 means no program could be found to open the file. The fixed text leaves the user guessing whether the log is absent, the viewer is absent, or something else went wrong. The opener in use probably comes from the VELMORA_OPENER environment variable, with xdg-open as the fallback. So the useful message names the file's full path, the opener name in quotes, the VELMORA_OPENER variable and xdg-open as the way out.

I want the test to be independent of the machine it runs on, so it sets VELMORA_OPENER to a name that does not exist, under a scoped environment guard. It should check only that each part appears somewhere in the message. Pinning the exact wording would make every later rephrasing break the test. I print the full message on failure. The return value stays 0, and the later 32 case and the message count of 4 should still hold. I also add the file's own header at the top of the includes, to check that it compiles on its own.